Forcing an ordinary thunk that the current thread allocated itself, and that nobody has evaluated yet, is the most common evaluation, but it is slower and deeper than it needs to be. From the application fast path it always passes through two intermediate frames before the evaluation record is set up, and its update always makes an out-of-line write-barrier call, even when the thunk is still young. Deep evaluations pay for this on every level, in both time and stack. The common case should be cheaper, with no change to what the collector retains or remembers.

Today `rt_ap_0_fast` enters only repeatable thunks directly. Every other `RT_THUNK` tail-calls `eval_other`, which eventually reaches `eval_suspended`. That function checks `stack_low`, handles repeatable code, clears below the stack, and only then, if the descriptor is not `RT_F_ONCE` and `made_here` holds, calls `evaluate` with `kUnclaimed`. So the cheapest kind of evaluation carries two extra frames. When it finishes, `settle` calls `store_unclaimed`, then `updated`, which always calls `rt_remember`. That is an out-of-line call even though a thunk just built in this thread's buffer is almost always young.

I want the fast path to go straight into `evaluate` for this case. For a musttail jump, `evaluate` has to have the entry signature, so I'll turn it into an `RT_ENTRY`: self is the reference, a0 the descriptor, a1 the `how`. `eval_suspended`'s two calls then go through a small wrapper, `evaluate_as`, that packs the arguments. The test for taking the shortcut is `enter_unclaimed`: not `RT_F_ONCE`, `made_here`, and an acquire load of the state word finding 0. If another thread has claimed or updated the thunk, the test fails and control falls through to `eval_other` as before. Both shortcuts sit behind `rt_nothing_due`. The comment says that covers the safe point and stack room, which probably means it folds in the stack limit, but I need to confirm that before relying on it. Otherwise `eval_suspended` still takes care of both. I'll also pass zeros for a0..a3 to `eval_other` and to the repeatable entry, so those registers are free. `eval_suspended` already enters repeatable code with zeros, so this keeps the two paths consistent.

The jump has to keep `clear_below_stack` before it. That clearing exists because stale references left below the stack pointer get read by the collector as live for as long as the computation runs. Before, `eval_suspended`'s frame sat between the clear and `evaluate`'s frame. Without it, `evaluate`'s frame and the top of the thunk code's frame land where the old 128 bytes may not reach. I'll widen the clear to 192 bytes and record in the comment why 128 is no longer enough. The walked-list heap test is the check that has to pass with this width.

For the barrier, `store_unclaimed` and `updated` get a `small` flag, and `settle` passes true on its `kUnclaimed` fast path. Then `rt_remember_small` reads the object's map byte inline and calls `rt_remember` only when the object is old. This is valid only because an unclaimed evaluation is of a thunk this thread made in its own buffer, so it lies in the small-object space. `settle_slow` and every other caller keep the default false, and so keep the full `rt_remember`. I'd rather not infer "small" from the object itself, because the map byte means nothing for large objects.

The edge cases are these. `RT_F_ONCE` thunks must never take the shortcut. CAFs are a different kind and never reach this case. The state is read with acquire, as `eval_suspended` would read it. There is also still a window between that load and the unclaimed store, but `store_unclaimed` already rechecks for 0 and falls back if it finds anything else, so that race is handled as it was before. One thing I still need to check is that nothing else calls `evaluate` with the old signature, and that `rt_thunk` going inline in the header leaves every thunk in the small-object space.

Tests should cover a deep chain of self-made thunks, to confirm the stack saving and correct values. They should cover thunks claimed by another thread, which must take the slow path, and an old thunk updated to a young value, which must still be remembered. The walked-list retention test must still pass at the new clearing width.